Several lines in the Qt dialog and screen-grab code run past the project's line-length limit. The one-line OkCancel case in QtDialogs::Message and the offset computation in QtScreen::Grab are examples. Other files, such as the canvas drawing code, have the same overlong and crammed lines. These lines should be rewrapped to match the project's formatting style so the sources stay readable and consistent, with no change in behavior.

This is a pure formatting pass. In QtDialogs::Message, the OkCancel case puts setStandardButtons and the break on one line that is longer than its neighbours. I'll split it onto its own lines and leave the short Ok and YesNo cases as they are. In QtScreen::Grab, the QPoint offset built from the two std::lround calls is too long. I'll break it after the first argument and align the second under it. The arithmetic stays exactly the same: rect.x() minus lx times scale, and the same for y.

The canvas file gets the same treatment. The compound if bodies in LinePixels and the chained adjustments in Rectangle go one statement per line. The long OutlineBox, FillRect and Polyline lines and the RoundRect signature get wrapped. None of this should change tokens or logic, so no new test is needed. The check is that the existing behavior tests still pass and the build compiles. The formatter should also report these files clean afterward, which probably means running it over the rest of the tree too.